Saving the QR code through the file dialog gives the caller no indication of what happened. It cannot tell whether a file was written or where, so it cannot report the saved path to the user or go on with that file. The save-with-dialog routine should report the path it wrote, and nothing when the user gave no name or the encoding or writing failed. Separately, the message shown when the default save folder or file name is missing should tell the user where in the menus to set them.

Today saveWithDialog returns void. It asks the dialogs for a name and adds ".jpg" when the name has no extension. It encodes the canvas stretched, writes the bytes with files::writeFileAtomic, and hands them to the written callback. Each failure shows a message and returns: an empty name, empty encoded bytes, or a failed write status. autoSave already returns a QString, so the two save paths behave differently, and a caller of the dialog save cannot learn the outcome. This probably matters for the main window showing the path on the status line.

I will make saveWithDialog return QString, following autoSave's convention: an empty string on every early exit, and the final name (including any ".jpg" that was added) after a successful write and after the written callback runs. The callback keeps its role of carrying the bytes; the return value carries the path. Returning a bool is not enough, because the caller needs the actual name, and the extension may differ from what the user typed. The header comment and declaration need the same signature and a note that "" means nothing was written. Existing callers that ignore the result still compile. Any call sites that should report the path still need a look.

I will also add a pointer to the menu entry, 设置 > 默认保存位置, to autoSave's empty-settings message. Tests should check that a cancelled dialog returns empty and writes nothing, and that a nameless extension returns a path ending in ".jpg" that matches the file on disk. They should check that a failed write returns empty with the failure message. Any test that matches the old settings message text needs updating.